The tool's small dialogs, such as the COM port chooser and the number prompts, call exec() directly. Tests and the screenshot run cannot answer them through the scripted prompts. Instead they patch a chooseComPort hook or poll with timers. These dialogs should go through the same prompt layer as message boxes, so tests can answer them the normal way.

Today CDLGCOM::Choose builds the port dialog and calls dialog.exec() itself. The CDlgUser, CDlgNum, CDlgSCntEx and CDlgGallergSet Ask helpers do the same. ScriptedPrompts never sees any of these dialogs, so a test that opens a COM device replaces DeviceAccess::chooseComPort with a lambda that returns an index, and the direct dialog test clicks OK from a QTimer::singleShot. The screenshot run uses the same hook. I am giving the prompt interface a runDialog(QDialog&) method that runs on the interface thread only, plus showProgress for the baud-scan progress. Every Ask and Choose then calls ui::prompts().runDialog in place of exec(). This keeps exec() inside the Qt implementation, and tests can see each dialog and act on it.

Answering a port dialog needs a way to pick by COM number instead of by combo index. CDLGCOM gets selectPort(int). It walks combo 1067, compares comNumberOf of each item, selects the match and returns false when no item matches, so the answer can skip clicking OK. Tests should check that an answered dialog returns the chosen index, for example COM9 giving 8. They should also check that the port is asked for once and not again when the device is reopened, using dialogTitles.